When a clerk records a wrong issue or take-back at a department desk, the command line offers no way to undo it. A supervisor needs to reverse a bag's last action with a stated reason, so mistakes are corrected without breaking the metal balance.

The command-line options struct already carries everything the desk actions need. `action` takes receive, issue, return, pass or cast, and `codes`, `worker`, `confirm` and the stone lists hold the rest. The desk layer is gaining a `Reverse` action. It undoes a bag's last issue or take-back at the desk with cancelling rows, needs the supervisor right, and refuses with `NotLast` when something came after. `DeskRequest` gets a `reason` that must be given. The command line has to reach that too. So `action` learns the word "reverse" and the options get a `reason` string fed by `--reason TEXT`.

I keep the reason as its own field and not in the memo, because the request has a separate `reason`. The parser probably should refuse reverse without a reason rather than pass an empty one, but that needs a look. Mapping "reverse" to the new enum value, and printing `reversed` and `noteNo` from the outcome, still need checking. A test should reverse a last take-back through the command line, see it refused when it is not the last action or when the reason is missing, and check that balances still hold.